With the case-insensitive or special-character-insensitive flag set, exact token extraction normalises a copy of the entire text before it searches. On large inputs that doubles the memory held and delays the first match until the whole text is processed. Other flagged searches already avoid this by normalising the text a piece at a time. The token search should do the same wherever it can, and return exactly the matches the full-copy path returns. Where it cannot decide reliably, it should quietly fall back to the current behaviour.

Today, `search` in this file passes the text, the pattern and the tokenizer pattern straight to `iterator::tokens::normalise`, whatever the flags. With either flag set, that builds a normalised copy of the whole text before any search begins. The occurrence search, `by_occurrences`, already handles the common case: a one-character separator and a non-blank trimmed pattern. It finds each occurrence and widens it over white space until it meets separators. That work is local, so it does not need the whole text in memory.

My plan is to run `by_occurrences` over stretches. Each stretch is normalised through `preprocessor::for_each_stretch` with a margin on both sides. The margin is the pattern's length plus a fixed reach of 64 units for the white space a run may take in. The stretch size is 1 << 15 units. To keep the margins small relative to a stretch, I only take this path when the normalised pattern is at most a quarter of a stretch. I also normalise the pattern and separator up front with `preprocessor::normalise_pattern`, because both the window count and the search need their normalised forms.

For `by_occurrences` to work on a cut-out piece, it has to know where that piece sits in the whole text. I'll describe this with a small `Stretch` frame holding four things: `from` and `to`, the range in which an occurrence must start to count, and whether the front or back edge was cut from a longer text. Occurrences before `from` are skipped, and the loop stops at `to`, so each match is reported by exactly one stretch. A cut edge is not a token boundary. If widening a run reaches position 0 with `cut_front` set, or the end with `cut_back` set, the answer is unknown. The same applies to the extra runs gathered for multi-token windows. In those cases the function returns nothing and the caller falls back to the full copy. I prefer this to growing the margin on demand: it keeps the stretch interface simple, and long white-space runs should be rare.

`search_streamed` sums this up. It returns nothing if the window count is zero, the text is empty, or the trimmed pattern is blank, so those cases keep their current results through the old path. An empty text with a blank pattern and a flag must still yield the single empty match. Otherwise it visits the text at its unit width, shifts each stretch's matches by the stretch's base, and stops as soon as a stretch is undecided. When `for_each_stretch` reports a surrogate, the function sets `*surrogate` and returns no matches, matching the existing contract. I still need to check how `for_each_stretch` tells a surrogate apart from a callback that stopped early, because an undecided stretch must not be reported as a surrogate. Surrogate checking inside `by_occurrences` gets nullptr here, since normalisation is already reading the text.

The header needs the forward-declared `Stretch` plus a defaulted pointer parameter so existing callers compile unchanged. The explicit instantiation macro must gain the extra `const Stretch*` parameter.

For tests, the random agreement test in `OccurrenceSearchAgreesWithRuns` should cut texts into stretches with small random steps and margins. Whenever every stretch decides, the joined matches must equal `by_runs`. It should also call `search_streamed` with tiny stretch sizes and, whenever it answers, compare against the expected matches. I'll add a lone space to the sample texts, along with a table case for an empty text with a blank pattern and a flag. The fuzzer should compare streamed results against `by_runs` on the normalised copy at every width.